Undo step names such as "Edit title of …", "Delete 3 entries" and "Title from folder for …" are built as plain English strings. The item count in the status bar and some status messages are the same. None of this text goes through the translation system, so a localized build still shows English in the Undo/Redo history and in the status bar. These names and messages should be translatable, and counts should use proper plural forms. The journal and log should keep getting the English wording, so that the records stay stable and readable whatever language the user runs.

Today the main window's showItemCount takes a std::string and passes it through menuTextToQt before setting panel 1 of the status bar. That conversion is meant for menu text, meaning titles taken from the user's menu file. It is not meant for interface wording, so the count message can never be translated. The undo side has the same problem. ItemEditorPanel::typed builds "Edit title of " + subject by concatenation. fillFromFolder glues a bare word like "Title" onto " from folder for ". deletionName pastes std::to_string(nodes.size()) into "Delete … entries". MenuStepCommand then labels the QUndoCommand with menuTextToQt(step->name()). Nothing along that path is a translatable source string, and the concatenation makes word order impossible to localize.

My plan is to carry a LocalText value, which holds a context, a source string marked with QT_TRANSLATE_NOOP, and arguments. I render it at the GUI edge through shownText. The main window therefore includes core/gui/ShownText.h. Its showItemCount takes a LocalText and calls shownText, and it gains a showStatus(const LocalText&) overload that forwards to the QString overload. The existing std::string overload stays for statuses that quote menu titles, because those really are menu text and menuTextToQt is correct for them. I am not translating std::string at display time, because by then the source key is lost and the arguments are already baked in. Keeping the journal on name.english() means the edit journal stays language-independent while the undo stack shows the translated name. For plurals, "Delete %n entries" goes through LocalText::counted with QT_TRANSLATE_N_NOOP. fillFromFolder now receives a whole marked source string with a %1 slot instead of a prefix word.

Some edge cases need care. In recordTyping, m_stepName should change only when the journal is not already open. Nested or continued typing then keeps the name of the outer step, and push labels the command from m_stepName. The implicit "Change" step also has to set m_stepName, or an unannounced change would pick up a stale name. The subject is a quoted title and is substituted as an argument, so it is never looked up in the catalog.

The ItemEditorWindow interface changes to match. It gets showStatus(const QString&) and showItemCount(const LocalText&), and the panel's EditorUi overrides, including showItemLimitWarning, take LocalText. Other implementers of EditorUi and ItemEditorWindow, such as test fakes, probably need the same signature updates, and I still need to check them. While I am in these files I will also sort the include lists alphabetically. A test should check three things. First, the QUndoCommand text is the shownText of the marked string with the title substituted. Second, a multi-delete gets a plural-correct name. Third, the journal still records the English wording.